Tree views in form layouts are never built today. A "Tre" element in the XML produces nothing, and the form's tree view array stays empty. The other control kinds are all built from their elements. Tree views should be too, with their placement, row metrics, scroll bar skin and font properties, so that forms using them work.

In this header, UI_clsTreeView is only forward-declared, so FormInfo starts TreeViews with a nullptr placeholder while the other kinds, except ListViews, start with a made prototype. The layout builder's kind table has a null builder for "Tre", and the loop skips it. Now that the tree view class exists, I include its header and give TreeViews the same make_shared prototype slot the other arrays use. Index 0 then becomes a real default object, and ClearControls can reset it with ResetArray like the others instead of assigning nullptr. ListViews keeps its forward declaration and nullptr slot, since that class is still missing.

On the building side, the tree view returns status codes, so the creator turns a nonzero status into a RuntimeError. A placement that fails part way therefore leaves the object half set up, but the later Vi still applies. Tests should check that a second element lacking SB_Slot changes the first one, that an X beyond 16 bits keeps what was built, and that every create attribute is required.